The station now keeps each test's recording of the stand's routine replies, but nobody can look at it. On the database page you can filter, find, delete and print a test, and that is all. Operators want to open a diagram of the selected test's recording with a key, F6, in line with the page's other function keys. Diagrams should be switchable in the ini file under [Program] as Diagrams=1, and off by default, so that stations that do not want them see no change.

Right now TfrMain::buildActions puts the database page's keys into ActionList2. These are F7 find, F8 delete, F9 print, F11 and F12 to switch pages, and the filter key. The first four go to TabSheet2->setActions as a fixed array of four buttons. FormShow loads settings and limits, then hands the limits' presence to dmMain. Nothing starts a diagram view, and nothing tells the page whether diagrams are wanted.

I want a fifth action, "F6 - Диаграмма", on Qt::Key_F6, handled by acTestsDiagramExecute, which calls TabSheet2->showDiagram. I keep it out of setActions. Growing that four-element array would change the meaning of every button the strip already has. I give it its own setDiagramAction, because the button shows only while diagrams are on. Like F7–F9, the key works whichever page is in front, and I note that in a comment. In FormShow, once loadSettings has run, I pass core_.settings.fDiagrams to TabSheet2->setDiagrams. The page uses that flag for two things: it shows or hides the button, and it adds a second page to printed protocols when the test has a recording. The settings struct needs the new bool, and loadSettings needs to read it from [Program] Diagrams. The handler declaration goes in the header.

There are some edge cases. With an empty list, showDiagram should do nothing. F6 has to stay harmless while diagrams are off, and the button should still fit on a narrow strip. Tests should check these points. F6 triggers showDiagram whether the flag is set or not. The button's visibility follows fDiagrams. An ini without Diagrams leaves the flag false. Pressing F6 on an empty list opens no window.